When both players' windows lose focus at nearly the same moment during an online battle, the outcome depends on the order in which the events arrive. If this side's focus loss comes first, both players are held and resume cleanly. If the opponent's pause message is read first, which happens because a focus loss reaches the game a frame or more late while a message arrives at once, this side treats itself as held by the opponent and ends the battle with the lost-opponent alert. Both orders should behave the same, with neither player losing the other.

Right now battleResignActive checks whether the opponent is paused and this side is not. If so, the battle closes as though the opponent were lost, on the idea that leaving was not this player's choice. That is the right call when the opponent has been paused for some time. It is wrong when the opponent's pause came in only just before our focus loss, because then both windows really went away together and the message simply got here first. The race now tracks when the opponent's pause arrived. opponentPauseJustCame reports whether the waiting dialog has not yet counted once, so I branch on that. If the pause just came, this side pauses too, asking to be waited for, and pauses the disrupt timers, the same as when the opponent's pause arrives while we are already away.

The work on return is in battleBecameActive. The opponent-paused-and-not-paused-here branch still comes first, but that is no longer true once this side has paused, so control reaches the pausedHere branch. That branch currently needs !_hasBeenHandledPause. In the held case the stage has probably already handled a pause for the opponent, so I also allow _battleHeldForOpponent. After that, resume() tells the opponent we continue. If it returns false and the opponent is still paused, we wait behind the counting dialog. One exception: when the stage is held for the opponent and the leaves have not finished closing, the leaves open the dialog themselves. In that case I open it only when _isLeavesClosed, so it does not open twice.

Tests need to cover every order. That means focus loss first, the pause read a few frames before, and the pause read just under kDGBattleCountStep before. Each should run on the preparing screen and in play, the first two also right after a find, and none should lose the opponent. A pause older than one count should still close the battle. The fuzzer gets a window-away step that mirrors this branching.